When a second start hands a script to the running instance, it only learns yes or no, never why, and it is told yes before the file is known to read as a script. A hand-over can also stop a run that itself came from outside, and refusal boxes are sometimes shown straight from the caller's stack. The second start should get an honest answer with the reason, and an outside run should never be cut short.

Right now TakeUpHandOver does everything at once. It checks whether another handed-over script is already waiting and whether the connection is connected. It then writes the path to the profile and, if TakeHandOver does not run the script, calls StopRunning, whatever kind of run is going. The second start gets only a bool, so it can exit 0 or 1 but cannot say why. The file is not checked until later. Refusals that come in while a script waits go into a static vector, and TellUntoldRefusals shows them, along with the hindrance message, synchronously from inside TakeHandOver. That can put a blocking box on the stack of whoever started the run.

I mean to split the work into a vet and a take. HandOverRefusal and the static ScriptFileRefusal answer the second start first, and ScriptFileRefusal reads the lines through CScript::ReadLines. The second start can then print the reason to stderr. TakeUpHandOver reuses the same check and runs only after the second start has heard the yes. BeginRun records whether a run is the user's own or came from outside, so a hand-over calls StopRunning only when m_bOutsideScript is false. TellLater posts its box through a zero timer, but shows it directly while the program closes, because no event loop will come back to a post. The held refusals move to the app. ReleaseHeldRefusals posts ID_SHOW_HELD_REFUSALS, and the handler checks again that nothing waits. Tests should pin down that a bad file is refused before any yes, that an outside run survives a hand-over, and that held refusals appear only after the wait ends.